Several test files repeat the same setup. Each copies the fixture boards into a temporary program folder, and some also solve the open board to get its solution. These copies drift apart. The test code should share one definition of each piece of setup so every test prepares boards the same way.

Right now the first-start test copies the fixture Plansza folder from TARSEL_PLANSZE_TESTOWE into folder/program by hand. The game test fixture does the same thing inline, and it also defines its own fallback for TARSEL_PLANSZE_TESTOWE and its own solver-based Rozwiazanie. The UI test helper header has a KopiujPlansze and a RozwiazanieGry, but only tests that include the UI helpers can use them. The game-level tests duplicate them because they probably should not pull in the UI. I want to move both helpers into a small header, plansze_gry.h, in tarsel::testy, with no UI dependencies. The UI helper header includes it, and the game and first-start tests call it instead of their own copies.

The macro fallback now needs to live with the helper, or the build has to define TARSEL_PLANSZE_TESTOWE for every target that uses it. I still need to check which one applies. The GraTestowa version of Rozwiazanie checked EXPECT_FALSE(s.Przerwij), and the shared RozwiazanieGry as the UI header has it does not check this. I need to decide whether the shared helper keeps that assertion, so game tests do not silently lose it. The tests themselves should behave the same: the boards land in program/Plansza, and the solution matches the one the solver produces from the givens.